The source's formatting is inconsistent. Braced initializer lists are written tightly in some places (`{DEVICE_LIST, ...}`) and with inner spaces in others. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a hanging indent. Long lines are broken in different ways. We want one consistent style across the dialogs and tests, so that formatter runs produce no noise and reviews focus on real changes.

In the video device dialog constructor, the device descriptor and the nested format and input descriptors passed to `CDeviceDialog` are written as `{DEVICE_LIST, ...}` and `{{FORMAT_LIST, ...}, {INPUT_LIST, ...}}`. There is no space inside the braces, and continuation lines are indented to match. Several test and dialog files follow other habits: hanging indents, and breaks well before the line limit. The mixture probably comes from hand edits made with no agreed formatter style. I want one rule applied everywhere: a space inside braced initializer lists, and continuation arguments aligned under the opening parenthesis or brace. I will apply it mechanically to the whole project rather than patching files by hand, so the result stays reproducible.

The change is purely about whitespace and line breaks. The `CDeviceDialog` arguments, member pointers, names and order must stay exactly the same. The audio dialog, the device dialog tests, the AVI profile dialog and the AVI conversion tests also need reformatting, or they will keep differing. No new test is needed. The existing suites still need to build and pass unchanged, which shows that behaviour is untouched.